Drawing the city costs the GL driver far more calls than it needs to. Every building and ground tile still goes out with at least one call of its own, and a wide view holds some 1,500 objects. In the textured pass, grouping by texture only happens once roughly 400 objects are in view. Both opaque passes should send buildings and tiles in a few large draws instead of one or two per object. The picture must stay exactly the same: same quads, same order, same textures, and blended parts still drawn afterwards. A frame should also not allocate memory for this.

Right now `drawNearFirst` walks `opaqueNearFirst` and calls `drawOpaque` on each object. `drawGroupedByTexture` does the same when fewer than `groupFromObjects` (400) objects are visible. Above that, it collects every opaque piece with its texture, stable-sorts them by texture, and calls `drawOpaquePiece` piece by piece. The sort cuts texture changes, but each piece is still its own driver call. Buildings replay a per-piece display list, which beats vertex-by-vertex immediate mode but is still one or two calls per object. With the camera high over the city, that call count is the cost.

A building's or tile's geometry does not change once the city stands. So each piece can hand over its quads in world coordinates, and many pieces can go out as one array in one draw. I'm giving `Drawable` a virtual `opaquePieceQuads(piece)` that returns null by default, meaning "draw me by myself". Buildings and ground tiles will override it and keep both local and world quad batches, rebuilt only when moved or resized. A `drawCityQuads` helper in the city drawing code sends a batch with the city material and a given texture.

In this file I want one small helper object that takes pieces in order. It appends quad pieces to a shared batch while the texture stays the same. It flushes the batch when the texture changes or when a piece without quads arrives, and flushes that pending run before drawing the odd piece directly, so draw order never changes. It also flushes on destruction. I'll scope it in a block so the last run goes out before `drawBlendedFarSideFirst`. The batch is a function-local static, reused by every pass and cleared on entry, so nothing allocates per frame once it has grown. Passing texture 0 when untextured means the whole untextured pass collapses into a single run.

In `drawNearFirst`, I'm only splitting an object into pieces when all of its pieces come as quads. Otherwise I flush and call `drawOpaque`. An object such as a vehicle may do more in `drawOpaque` than the sum of its pieces, so mixing would risk changing what it draws. With batching, the 400-object threshold in `drawGroupedByTexture` loses its reason. It existed because grouping only paid off when texture changes outweighed the overdraw that nearest-first order spares. Now grouping also merges draws, so I'll always sort. The stable sort still keeps nearest-first order within each texture. I'll update the header comments to match.

Edge cases I'm covering:
- An empty batch must not issue a draw.
- A texture-0 run at the very start must work, since `runTexture` begins at 0 and the batch is empty, so no spurious flush happens.
- Objects with zero pieces simply contribute nothing.

I should still check that `drawCityQuads` sets up the same material and lighting state the display lists assumed, and that it restores any client arrays it enables. Otherwise later immediate-mode draws could break.

A test should pin these down:
- For a sequence of pieces, the quads reach the driver in the same order as before.
- A run breaks exactly at texture changes.
- A piece without quads forces the pending run out before it is drawn.
- The untextured pass sends all quad pieces in one draw.
- A mixed object falls back to `drawOpaque`.
- Everything opaque is sent before the blended pass begins.